Computed columns are passed around as one joined "TABLE.COLUMN" string and split back apart before their definition is read. A table or column name that itself contains a dot breaks this. Reading a dropped computed column back for the recreate script should take its table and column as separate parts, so every column is identified without ambiguity.

Today DefinitionReader::Read takes a plain string. Every kind, computed columns included, goes through the kReaders table, whose entries take a const std::string&. For kComputedColumn, ColumnDefinitions::ReadComputedColumn gets the joined name and calls SplitColumnName to recover table and column. A joined name cannot say where the table ends when a quoted identifier contains a dot. The callers (BeforeDrop, the Record, Exists, the DroppedObjects key) are moving to an ObjectName with table and name fields, so Read has to take that too.

I considered widening the Reader pointer type to take ObjectName. But every other kind uses only the single name, so I pass name.name to the table entries. Computed columns are handled before the loop: the reader gets the whole ObjectName and returns, and their table entry goes. The header comment on ReadComputedColumn changes to match. A test should read a computed column whose table or column name contains a dot and check that the correct creates come back. It should also confirm that other kinds still read by name alone.